This file does not follow the project's formatting style. Some short helper functions, such as boolText, textOfBool and textOfString, are squeezed onto one line. A few calls, in stringQuery and Trf_IsLocalSelectedFile, run past the column limit. One lambda, in Trf_IsRemoteSelectedFile, is broken across lines in a way the formatter would not choose.

I want the file to match the style the rest of the tree is being brought to, with no change in behaviour. Then a formatter run leaves it untouched, and later diffs show only real changes.

Today the transfer class's helpers are written in a compact hand style. boolText, textOfBool and textOfString each put their whole body on the same line as the signature. The query<QString> call inside stringQuery is one long line, and so is the imageIsOneOf call in Trf_IsLocalSelectedFile; both go past the limit the project's formatter enforces. Trf_IsRemoteSelectedFile opens its lambda on the boolQuery line and closes it on a third line, although the lambda body is short enough to sit on one line after the name argument. None of this affects what the code does. It only makes the file disagree with the formatter, so anyone who runs it gets unrelated churn mixed into their own edits.

I'd rather run the formatter over the file than fix these spots by hand. The same rules are probably being applied across the other sources at the same time: one-line function bodies expanded, long argument lists wrapped with continuation alignment, and access specifiers indented. Running the tool keeps the result identical to what it would produce anywhere else. Hand edits would risk small differences that the next run would rewrite again. I accept the tool's choices even where they look odd, such as packing the remote-file lambda onto one line while the local-file call wraps its {"file"} argument. Fighting them would just reintroduce drift.

Nothing outside layout changes. The names, the lambda captures, the fallback values passed to query and the strings returned by boolText all stay as they are. The checks are simple. The file must compile, and existing behaviour tests of the Trf_ queries must pass without modification. A formatter dry run on the file should then report no further changes.